The headless session has no media command interpreter and no settings store, which the desktop run now gets. Headless runs and tests should process the same sound commands and saved settings as the desktop game, and every sound command the game sends, with its result, should appear in the trace so replays can check audio behaviour.

Today HeadlessSession takes Pictures and Fonts separately and builds Platform from the screen, the clock, the dialogs, those two libraries, the game folder and the program name. Platform now also needs a media command interface and a settings store. I want the headless path to run the same MciInterpreter as the desktop rather than a stub, so that command parsing and the game-folder lookups are exercised. It gets a silent output in place of a real sound device, so nothing plays. On top of it sits a traced wrapper that writes each command, its result code and its reply at the clock's current time. The settings store is a SqliteStore at default_settings_file().

Because the constructor signature changes, run_replay, main and the test Engine all have to pass the MediaLibraries bundle. Member order matters: silence_, media_, traced_media_ and settings_ must be declared before platform_ so they are built first. The store's location probably follows XDG_DATA_HOME, so each TestGame needs its own data folder, removed on teardown, so saves do not leak between tests. Tests should check that media commands show up in the trace with their result code and reply.